When an operation stops halfway to ask the user something, such as Delete asking whether a damaged cave file should be dropped, the window's autosave can still run while that question is open. The recovery file could then hold a half-done set. Nothing should be written while such a question is open. The recovery file should stay as it was when the operation began, and the autosave should write the finished set once the operation is over.

An earlier test already checks that a pending autosave is written before a question or file dialog opens. That covers the state before the operation. It does not cover what happens while the box is up. A real modal box probably runs its own event loop, so the autosave's timer keeps firing. Because the box can stay open past the quiet time, a write can happen with the operation only partly done. I want the autosave held off for the whole length of an operation that can stop to ask something, not only flushed before the question.

I could instead stop the timer whenever any dialog is visible. That would miss operations that are in progress between questions. It would also tie the rule to the widgets, when it belongs to the operation. Holding writes until the operation finishes, and then letting the usual quiet time run, keeps the recovery file at a state the user actually had. The hold has to end when the operation ends, even if questions were answered along the way, or autosave stops for good. Whatever signals from the hooks for the file dialogs and the message boxes still needs a look, so that they all go through the same hold.

The test adds a second cave and puts junk in the first cave's temporary file so that Delete asks twice. On the second question, the one about the damaged file, it shows a real modal QDialog, which needs the QDialog include. It then waits 2600 ms, longer than the 2 s quiet time, and reads the recovery file. That file must still list both caves. After Delete finishes, it waits for the recovery file to list one cave.